The stage select screen and the save game screen each carry their own private copy of the same two helpers. One takes a text block from the game system's pool. The other resets a block and clears the pointer when giving it back. The copies could drift apart, and every new screen invites another one. We want one shared way to acquire and return UI text blocks, so screens behave the same and the code stays maintainable.

Right now the stage select file defines Acquire() and GiveBack() in its anonymous namespace. Acquire() returns g_pGameSystem->textBlocks.Acquire(), or nullptr if there is no game system. GiveBack() calls Reset(0) on a non-null block and then nulls the caller's pointer. The save game file has the same two functions, character for character. Keeping them file-local duplicates behaviour that must stay identical. If one copy ever changes how blocks are reset, say a different Reset argument, the pool would be handled inconsistently. I'm moving both into a new ui/ui_text_blocks.h as AcquireTextBlock and GiveBackTextBlock. Both files include it and drop their local copies. I'm giving them distinct names rather than keeping the generic ones, because generic names in a shared header are likely to collide with other helpers across the UI code.

The semantics must be kept exactly. Acquire must still tolerate a null g_pGameSystem. GiveBack must still take the pointer by reference, so the caller's member is cleared and calling it twice stays harmless. The save game loop passes *block through a pointer-to-pointer, which still binds to a reference. A test should check that acquire returns null without a game system. It should also check that giving back resets the block and nulls the pointer, and that a null pointer is left untouched. Other screens probably have similar copies, and those still need a look.